Today, when gleaner-cli writes result rows straight to a terminal, a cell's control characters (ESC, BEL, NUL) go through raw. They can drive the terminal, for example by retitling the window. On a terminal these characters should be shown the way the status lines already show them. A file or a pipe should still receive exactly the bytes that were collected.

RowWriter::cell currently quotes or escapes a cell for CSV or TSV and writes the bytes as the list holds them. Nothing checks where those bytes end up. A scraped page can hold an escape sequence, and once it is printed to a console the terminal acts on it. The status lines already pass text through gbk::printable, so the fix is to apply the same treatment to rows, but only when standard output is a terminal. Redirected output has to keep the collected bytes, or the exported data would be changed.

I'll add a static standardOutputIsTerminal() that uses isatty on POSIX and GetConsoleMode on Windows. I'll also pass a terminal flag into the RowWriter constructor, defaulting to false so existing callers keep their behaviour. The caller that builds the writer for stdout probably needs to pass that flag, and it still needs a look. In cell I'll run printable before quoting. The CSV and TSV quoting decisions then work on the printable text. A test should check that a file gets the ESC/BEL/NUL bytes unchanged, while terminal CSV and TSV show "?" in their place. It should also check that GBK text and quoting of "a,b" stay unchanged.